The TesselRun integration tests are flaky under parallel ctest: every test writes its form to the same fixed file in the temp directory, so one test's program can read another test's form. Each test needs its own form file so runs stay independent, and the file should be cleaned up after the test.

Right now WriteForm always writes to TempDir() plus "tessel_run_test.tfm". ctest runs these tests as separate processes side by side, so two tests can overwrite that one path between writing and the program reading it, and a test ends up checking output for the wrong form. Nothing ever deletes the file either. I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), and add getpid(), which needs unistd.h. The test name keeps tests apart. The pid also separates two runs of the same test, for example repeated or concurrent invocations. A random suffix would also work, but name plus pid is deterministic and easy to find when debugging.

I'll remember the written path in a private member and remove it in TearDown, then call the base IntegrationTest::TearDown. If a test never calls WriteForm, the member stays empty and nothing is removed. If a test calls it twice, only the last file gets removed, but since the test name and pid don't change, both calls write to the same path anyway. The check that matters is that the suite passes reliably under parallel ctest.